The scenario header is not laid out the way the project's formatter would leave it. Its system includes are split into two groups, and the trailing comments on the `Scenario` members do not line up. It should match formatter output exactly, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

Today the header puts the standard-library includes in one angle-bracket block, then `<nlohmann/json.hpp>` alone in a second block separated by a blank line, and then the project's own `"sim/virtual_machine.h"`. The formatter probably treats all angle-bracket includes as one group sorted alphabetically. That places the nlohmann header between `<memory>` and `<optional>`, with no extra blank line. The quoted project include stays in its own group. In `Scenario`, the trailing comments on `answers` and `actions` sit closer than those on `slot1` and `slot2`. The formatter aligns trailing comments across consecutive lines, so the first two have to be padded out to the same column.

I am applying the formatter's output rather than adding exclusions for this file. That keeps one consistent style and avoids special cases. Nothing semantic changes: the members, their types and the comment text stay the same. Reordering includes could matter if some header depended on an earlier one, but json.hpp is self-contained, so this is probably fine. The check is that the file builds unchanged and that running the formatter over it afterwards produces no changes.